Some well-made movies still play badly. Consider a movie with one picture followed by an index that loops between two sound chunks. Its picture reader goes round the index for ever looking for a second picture, and it keeps reading even after the play is dropped. Rewinding a still picture over a long narration on a slow disc waits until the whole narration has been read. Plays started and dropped on a slow disc must leave the file usable. Pictures up to the largest packet size must play, and larger ones must be refused when the movie is opened, not partway through a play.

The movie reading tests route every read of the governed file through `Door`. That hook can hold reads, slow them per byte and fail them beyond `failFrom`. It has one weakness. When a read fails, the hook returns early, and nothing in it records that reads are in flight. `MediaFixture::settled` only polls `mediaFileStuck`. A read let go just before the stall limit can cross that limit on its way back, so the file may look free for a moment and then become stuck. I want the hook to count reads that are inside it and to decrement that count on every path, including the failing one. For that I'll restructure the branch so that `got` starts at -1 and is set only when the read falls below `failFrom`. `settled` in the fixture then takes a `readsBack` predicate and waits for it before checking that the file is no longer stuck. The sound test's `Gate` gets the same counter, and its single `settled` call passes it.

In production, one failure I can see directly is in `rewindStream`. A sound stream whose index entries carry no key-frame mark fails `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, so the rewind fails. Some writers mark only the pictures, and each sound chunk starts cleanly anyway. For audio streams only, I'll retry with `AVSEEK_FLAG_ANY` added, and leave video seeks strict. The change that stops the picture reader from circling an index that loops through sound, and that makes readers notice a dropped play, is probably in the reader code. I still need to look at where the block loop checks for cancellation and how far it scans for a next picture.

The existing well-made test builds its spec inline from width, height, rate and seconds of sound. I'll lift that into a `stills()` helper with a shared `kStillColours` table, a `narration()` shorthand, and an `expectStills` check, so the new rewind test can reuse them. That lets the case table carry a whole `raw::Spec`. I'll add a 3600×3600 case at the packet-size ceiling, about 37 MiB, which must play its two pictures at 0 and 100 ms. I'll also add a 4096×4096 case, about 48 MiB, marked with a duration of -1, for which `Movie::open` must return null.

The looping test uses one 32×24 picture and two 1 MiB sound chunks named alternately 20,000 times, which gives at least 33 hours of duration. Playing through must show one picture. The mixer must give a, b, a in order, proving the sound follows the index, and the sound must not be reported done. Bytes read since the open must stay under 32 MiB. After that, the test slows the disc to 76 ns a byte, about 5 ms per 64 KiB block, starts a play with sound and drops it. In the next 300 ms, at most 256 KiB more may be read.

The slow-disc test sets 458 ns a byte, roughly 30 ms per block, switches to `MediaReading::Streaming`, and starts and drops five plays. The file must not be stuck afterwards. Back in `Waiting` mode, a fresh play must start and show all 8 pictures.

The rewind test plays the narration on the slow disc. It waits until more than 1 MiB has been read past the first picture, then calls `restart()`. That restart must read less than 1 MiB, so the first picture comes back without the reader finishing the narration. Then the disc goes fast again, and the play must show the two stills at 0 and 55000. I'm also adding a fuzz seed with a picture followed by a looping sound index, so the fuzzer covers that shape too.